Today the app state holds the LLM provider factory, the metadata service and the analysis settings, but nothing actually runs an AI analysis of a folder's images. Nothing writes the per-folder "index.md" side files, and the information sheet has no way to reach an analysis. Before an analysis starts, the user should also learn whether the configured provider can run one, and if not, what to fix in Settings. The explorer pane can then offer a "Setup Required" alert with an "Open Settings" button instead of failing silently.

The app state already owns the services an analysis needs: the provider factory, the metadata service, the ExifTool service, Ollama and the analysis settings with their force-override flag. Nothing above them runs a pipeline, though. I want the state to own three more objects. The first is a markdown service for the folders' "index.md" side files. The second is an analysis service that drives the pipeline. The third is a gateway the information sheet goes through. Each gets an accessor next to the existing ones, which keeps one owner for their lifetimes and lets panes and sheets reach them through the state, as they already reach the other services.

Ordering matters. The analysis service points into the factory, the markdown service and the metadata service, so its unique_ptr has to be declared after them. Members are destroyed in reverse order, so it then goes first. The gateway is declared after it and goes before it. I also don't want the constructor to wire the pipeline synchronously. A task on the service's own executor connects it to the factory, the side files and the metadata service shortly after construction. The header comment has to say so, because a caller that arrives very early sees a service that is not wired yet. It is still worth checking whether the wiring task needs a guard against the state being torn down before that task runs.

For readiness I add checkAIAnalysisReadiness. It returns a QFuture of AnalysisReadiness and never fails. It reads the settings as they are at the call, so a later settings change does not alter a check already in flight. The pane uses it to show the "Setup Required" alert, and its open-settings action defaults to the main window's Settings. Tests should pin down four things: a misconfigured provider yields a not-ready result with guidance rather than an error, the settings are captured at the call, the pipeline is wired once the executor task has run, and destroying the state tears things down without dangling pointers.